The report tool misbehaves when given extreme inputs. A --fmin and --fmax that differ by only a tiny fraction cannot be drawn apart. A profile whose rms overflows a double, or whose tolerance limits fall outside the double range, gives a broken plot or a meaningless check. These cases should be refused with a clear message, or still drawn sensibly.

Right now main only checks that --fmin is below --fmax. Two values a hair apart pass that check, and the renderer then has no usable log span. The profile file is checked for structure, but nothing checks whether plot::profile_rms of it is finite, so an rms that overflows flows straight into the check. In render_report the level range is built by multiplying each profile level by 10^(tolerance/10) and taking log10 of the result. That product can overflow to infinity or underflow to zero, and either one poisons lv0/lv1.

I will reject the near-equal range up front in main, using the same resolvable_range test that render_report uses, so the command line and the renderer agree on where the threshold lies. An rms that is not finite becomes a fail tied to the profile path. In the renderer I will add the tolerance in log space and skip values that are not finite. I will not just guard the multiplication, because a limit beyond the double range should still place the axis, and clamp_log_range pins that axis to the frame.

Tests should cover these cases:
- fmin/fmax pairs just inside and just outside the part-in-10^9 bound;
- a profile whose rms overflows;
- tolerances large enough that 10^(dB/10) overflows, checking that the plot is still drawn.